The grid tab tests share one main window, so they depend on the order they run in. If another test leaves the results grid with fewer rows, the stale cell the capture test plants can fall outside the grid. Tests that save a workbook through SaveDialog1 can also leave dialog state behind for the next test. Every test should pass alone, in any order, or shuffled.

The capture-run test writes "stale" into cell (20, 40), then checks that the run empties the grid. That only works while the grid still has at least 41 rows, as the 50 it starts with do. The window comes from env->Window and is probably reused across tests, so one that shrinks the grid makes the planted cell fall outside it. The check then proves nothing or fails. I would rather not reset the grid for every test or build a fresh window each time, since that means touching the harness. Instead the test itself makes sure row 40 exists: if RowCount is below 41 it sets 50 rows, matching the start state the comment names. It leaves ColCount alone, since the test already expects 25 columns, which covers column 20.

Both tests drive SaveDialog1 through the fake file dialogs. Whatever they choose probably stays on the dialog afterwards. So each takes a scoped guard that keeps the dialog's state and puts it back when the scope ends. In the typing test the guard sits inside the same block as the fakes, so it is restored together with them. A good check is to run these tests filtered to one, and in reversed or shuffled order, and confirm each still passes.